The GUI test helpers build failure-message paths (an object's names joined up to its parents, or its class name where it has none) in two separate places with identical copies of the logic. They can drift apart. One shared definition is wanted, so every failure message describes an object the same way.

In the ShownTexts source, PathOf sits in an anonymous namespace and builds a path from the object's own name, or its class name if it has none. It then walks the parents and prefixes each one that has a name, joined with "/". The TextFit source has a byte-identical copy in its own file scope. Neither copy can be seen from outside its file.

I'll move PathOf out of the anonymous namespace into gui_test in the ShownTexts file, and declare it in ShownTexts.h with a forward declaration of QObject. TextFit then includes that header and drops its copy. Add still calls PathOf from inside the anonymous namespace, so the declaration from the header has to be visible above it. The header is probably included at the top of the file already, but I should check. TextFit's own calls also need to resolve to gui_test::PathOf. A test should confirm that paths come out the same as before, for example "Parent/Child", or the class name for an object with no name.